Converting 3DS scenes to .x gives wrong results in several ways. A mesh whose faces use more than one material comes out with a single material for all its faces. Objects whose keyframer parents are dummies, cameras or lights often open in the wrong Frame, so a sibling can end up nested under an earlier object. An object with a pivot is shifted by that pivot, and a rotated object gets flat normals that point the wrong way. The output should keep each face's material, nest every object under its real parent, and keep objects where the scene puts them, with correct normals.

Today, after each object, CloseFramesAfterObject compares the raw parent ids of this node and the next one. If the next id is larger, it treats the next object as a descendant and leaves the Frame open. Otherwise it closes Frames down to the depth stored in FrameDepths for parent id plus one. That only works when parent ids line up one to one with recorded objects. The keyframer numbers every node, including cameras, targets, lights and dummies, so the ids drift away from our record indices. A larger id also does not mean "child". I want each record to know its nearest parent that stands for an editor object, which the other side now keeps in ParentRecords and reads through ParentRecordAt. I also want each open depth to know which object it holds, so FrameDepths gives way to OpenObjects, filled in ReadNamedObject.

With that in place, closing becomes a search. If the next object's parent record is this object, the Frame stays open. Otherwise I mark the next object's ancestor chain and walk the open depths from the top down to the nearest open ancestor, then close every Frame above it. When nothing matches, or the next object has no parent, everything closes. The chain walk stops after kThreedsTableEntries steps or at an entry already marked, so a malformed file with a parent loop cannot spin forever.

The pivot problem sits in PlaceMeshInFrame. The vertices are moved by the inverse mesh matrix and the pivot is subtracted, but the Frame's matrix is just the mesh matrix relative to the parent. Nothing moves the pivot back, so the object ends up displaced by the pivot. I will put a translation by the pivot in front of the mesh matrix before taking it relative to the parent, and use that as the world matrix for children. The Frame transform then has to be written whenever the pivot is non-zero, not only when local axes were read, so PlaceMeshInFrame reports that to the caller.

Normals are computed in ReadTriMesh before the vertices are transformed, so for any rotated object they stay in file space while the vertices move to object space. ComputeFaceNormals should run after TransformVertices. The exception is an inverse that only translates: there the normals cannot change, and computing them first avoids picking up rounding from the shift. The hierarchy pass writes nothing that depends on placement, so it keeps computing them directly. ComputeFaceNormals takes the mesh as a parameter now.

For materials, ReadFaceList today hands 0x4130 to ReadNameChunk and forgets which faces belong to it. I will give each face a group index, with kNoFaceGroup for faces no group lists. Groups with the same name merge, and a face listed twice belongs to the last group that lists it. Face numbers at or past faceCount are ignored. DropFacesOutsideVertices has to compact faceGroups in step with the faces, and ReleaseMesh has to free it. When the faces use two or more distinct groups, the object's own Frame keeps its transform and animation, and each non-empty group becomes a child Frame named after the mesh plus a part number. Each part holds only the vertices its faces use, renumbered in first-use order. Its normals are copied three per face, and its mapping entries fall back to zero when the mapping is shorter than the vertex list. Faces in no group come last, with no material. A mesh with one group keeps the single-Mesh path.

Tests should pin down several cases. A two-material box should yield two child Frames with correctly remapped vertices and UVs. Ungrouped faces should land in a final part. An object parented through a dummy or camera should nest under the right Frame, and a sibling that follows a deep child should close back to the shared parent. An object with a non-zero pivot should end up at its scene position with a transform written. A rotated object's normals should agree with its transformed faces.